When the application quits, each collection window's own parameters and the per-image parameters are not written to the saved settings. On the next start, a restored collection comes back with its images but without the adjustments the user made to them. The whole collection state, including these parameters, should survive a quit and restart. The gamut-warning preference should also still apply to each restored or newly opened window.

Today catchActionQuit passes the geometry, name, current image index, image list, fixed density points and the want-sync flag to settings->setCollection. It passes nothing about the window's parameters or the per-image parameters, so those are lost. restoreCollections rebuilds each window through a series of setters: setWantSyncParameter, setImageList, setFixedDensiPtsList, setCurrentImageIndex and setShowGamutWarning. Its comment claims the recipes "come with the conversion recipes", which is evidently not enough. I will save w->imageParameterList() and w->imageParameter() at quit. On restore I will feed them back, together with everything else, through a single restoreCollection call on the window. The order matters: the parameter list has to line up with the image list, and the current index must be valid after both are in place. Separate setters invite ordering bugs and redundant refreshes, and one call lets the window apply the state atomically. I am probably also removing the setShowGamutWarning call in catchActionOpen, so the window likely needs to read that preference itself when it is built. That needs checking.

Elsewhere, the settings class needs setCollection to take the extra arguments, along with collectionImageParameter and collectionImageParameterList accessors. The window class needs restoreCollection and the two parameter getters. Edge cases: settings written before this change have no parameter entries, so the accessors should return defaults, and a list whose length differs from the image list should be tolerated. A test should save a collection with edited parameters, restore it, and check that both the collection parameter and each image's parameter match. It should also check that a newly opened window still honours the gamut-warning setting.